Two script benchmarks each build the same 10,000-line register script inline, using duplicated file-writing code. Neither one notices a failed write or flush, so a truncated script can be benchmarked as if it were good. I want one shared way to produce the script, and a write failure should skip the benchmark.

Right now B7_Script_10000Lines_NoLatency and B9_Stall_Script10000Lines each open a QFile in the temporary dir and stream 5000 pairs of "writebyte 2A 05 <i&0xFF hex>" and "readbyte 2A 05" lines through a QTextStream. Only the open is checked. If the disk fills or a write fails, the stream state is never looked at, and the benchmark times a partial script. The two copies can also drift apart.

I'll move the generation into the shared bench helpers, next to openConnectedWindow, as a function that takes the path and returns false on any failure: the open, the stream status after an explicit flush, or the file's error. Each caller then keeps its existing dir.isValid() check and SkipWithError message. Their QFile and QTextStream includes become unused and can go, while the helpers file gains QTextStream and the header gains QString. A test should check that the helper writes exactly 10,000 lines in that alternating form, and that it returns false when given a path that cannot be opened.